The drawing-selection review screen doesn't tell users that only checked drawings get rescued, or that missing fonts can be installed before or after conversion. Add that explanatory sentence to the review. Also, when a drawing's picture dialog is open on top of the review, pressing Escape should close only the picture and leave the review open.

In the selection review, "Select All" checks every candidate the current filter shows and enables "Done", but nothing on screen explains the consequences of checking. I want a fixed sentence saying that only checked drawings are rescued and that missing fonts can be installed before or after conversion for exact text rendering. The test should assert the exact text through readable(), so any later wording change has to be deliberate.

The picture dialog is currently dismissed in the test with pressLast("Done"). That hides a real risk: Escape may be handled by the review underneath and close both. I'll send Escape to the window instead. Then I'll wait until "Original drawing" is gone and assert that model().showsSelectionPreview() is still true. That pins down that Escape closes the topmost dialog only. The Escape handling itself probably needs work so the picture dialog consumes the key before the review sees it. I still need to check how the key is routed between the two.